Skin pictures stored as PNG files without an alpha channel come out wrong when they are loaded for premultiplied use. Every pixel ends up slightly darker, and the key-colour areas turn black instead of transparent, so the skin's transparent parts are lost. Such pictures should keep their colours and their transparency.

In LoadSkinPicture, the PNG branch reads the file with ReadPngImage and hands its pixels to the bitmap through TakeDib. Whenever Premultiply is set, it then calls PremultiplyRect over the whole bitmap. For a picture without its own alpha, the alpha that ends up in the bitmap is probably the one made opaque around the key colour. Multiplying by that alpha darkens each pixel by a step and zeroes the key pixels to black. Once they are black, the key colour can no longer be matched, so the transparency disappears.

I will record whether the source had a real alpha channel, taking png.Dib.PixelFormat == vcl::pf32bit as the test. I read this before TakeDib, while png.Dib still describes the decoded image. Premultiplication then happens only for 32-bit input. I prefer this to changing PremultiplyRect, because that routine is correct for true alpha data. A test should load a 24-bit keyed PNG with Premultiply set and check that the pixel values and key pixels are left unchanged, and that a 32-bit PNG is still premultiplied.